When a desk saves, the fetched server copy can show one of this desk's earlier saved changes back at its old value. Today the merge treats such a copy as "older" and quietly sends the desk's change again, with no question and no message. That can silently undo a deliberate put-back by another desk. The wanted behaviour is that every fetched copy is judged the same way. A stored change that the copy no longer shows is handled as another desk's put-back: asked or told as usual, never resent unasked.

Right now `MergeRule::decide` takes a trailing `older` flag, and `KeptLoginRows::settle` takes one too and passes it on. When `older` is set and a change was seen stored (or follows an earlier change that added the item), `decide` does something special if the server shows the base value. For a whole item it returns early, with `sends` set, `send` set to `change.after` and `tell` set to `Resent`. Per field, it takes the desk's value and marks the decision as lagging. `settle` adds two more branches. In its watched loop, it clears `extra` on a watched change, marks it seen, and pushes it into `out.missing` whenever the older decision sends. For an unseen change with a watched base, it swaps in a copy marked with its earlier base whenever that copy would neither ask nor name anything.

The problem is the assumption behind all this. A copy that shows this desk's change at its base looks exactly like a copy where another desk has put that change back. The flag is only the caller's claim that the copy lags, and the rules then act on that claim by overriding whatever is there, unasked. I would rather the desk ask or tell, as it does for any copy, than guess that the copy lags. So I am taking the older path out entirely instead of narrowing its conditions. Any narrower condition would still rest on the same guess.

In `MergeRule`, `decide` returns to the four-argument form. The `older` early return goes, and so does the field branch that set `lagging`. The later handling that reads `lagging` has to go with them; it is probably the block after the field loop that talks about another console's value being in the way. After that, a seen change whose fields the copy shows at base falls through to the existing `putBack` and `!seen` handling, as it would for any copy.

In `settle`, the signature drops `older`. The watched loop goes straight to `changedSinceText`, which tells once and stops watching. The unseen-with-watched-base branch goes back to reporting `changedSinceText(MergeRule::earlierChange(c), server)` and re-marking the base through `markWatchedBase`. The final decision is then made by calling `decide(c, now)`. Every caller that passed `true` or `false` for `older` needs updating. The ones I know of are the test and `olderBroken`, so the others still need a look.

The randomized rule checker has `olderBroken`, which compares decisions made with and without `older`. Only it uses the `conflictsText` helper, so both go, along with the place where `olderBroken` is called, which is probably near `earlierBroken`. `broken` itself, which checks the plain four-argument decision, stays as it is.

In the login-rows test, `ownChangesOnAnOlderCopy` and its data function only exist to exercise `settle(kept, files.server, true)`, so they are removed along with their slot declarations. `earlierChangeAtTheNextSave` stays, including its tail check that later logins say nothing and send nothing and that the stored bytes do not change. What the remaining tests need to hold is that a fetched copy lacking one of this desk's seen changes lands in `reverted`, or is told once, and never in `missing` unasked. The quiet-after-answer guarantee must also survive without the older branch.